When a climb runs with `--members`, every member of a training family counts the same in a window, whatever it did there. The shipping rule, however, looks hardest at a family's worst tenth, so a climb can improve the average while the worst members, its holes, stay bad. I want an opt-in `--holes P` that makes a window's worst members weigh most, steeper as P grows. Each family on each opening must keep the same total weight, and no member may drop out of play. Without the option, climbs must behave exactly as they do now.

Today `record` builds a window: it lays out the games for the panel's entries, expanding a family into members when `members` is set, and replays them across the threads into `win.logs`. The entries' weights come straight from the panel and then stay fixed for the whole window. Every step scored against that window therefore treats a member that loses often the same as one that never loses. The shipping rule cares about the worst tenth, so what the climb optimizes does not match what decides whether a table ships.

My plan is to reweight the entries after the replays. I work out each entry's loss rate in this window and hand the rates to a helper, `holeWeights`. The helper gives each member 1 plus its rate over the mean rate of its set, raised to the power P, then scales the set so its weights average 1. I multiply each entry's weight by the result. Scaling inside the set keeps a family's total weight where it was, so the balance between opponents on the panel does not shift. The added 1 matters: weighting purely by rate would give a member that never loses weight 0, and the climb could then open a hole against it for free.

To get the rate I sum `cost(win.of(i), outcome)` over an entry's games, divide each term by the entry's weight and divide the total by the number of games, with a floor of 1. I expect cost already carries the weight, so dividing it out gives a plain loss rate that is not skewed by the panel's weights. That should be confirmed against `cost`.

A set is a family on one opening, keyed as `2 * group + userOpens` for kept members. I split by opening because the opening probably moves the loss rate a lot, and pooling both would just favour the worse opening. Entries that are not kept members are fixed players, and each gets a set of its own at `2 * groups + e`, which cannot collide with a family's key. A set of one averages to 1 by construction, so a fixed player keeps weight 1. If no member of a set ever loses, the mean is 0 and the ratio is undefined, so the helper must return 1 for each member of that set. With P equal to 0 every weight becomes 1. I still guard the call with `holes > 0`, so the default path does not touch weights at all and old climbs are left unchanged.

`Options` gains `holes`, defaulting to 0 and parsed through `realValue`, with negative values clamped to 0. The value is passed as a new trailing default argument to `record`, so existing callers compile unchanged. All three callers in `main` need it: the main window, the probe in `kick`, and the fresh window in `settleHop`, so the hop is judged on the same weighting it climbs on. `judge` reads the fresh window, so it will see the scaled weights. That looks like what I want, but it still needs a look. The usage text has to document `--holes P` next to `--keep`.

The test should pin down the helper itself. Within a set the weights follow 1 plus rate over mean and average 1. A single-member set gets 1, and a set that never loses gets exactly 1 each. P of 0 gives flat weights, and P of 2 gives the ratio of the squared terms. Those cases cover the averaging, both degenerate sets and the role of the exponent.